Several CLI commands (clean, strip, archive restore) each repeat the same steps to open the store: ask for the password, create the namespace, initialise it, and print the same error and its details on failure. The copies can drift apart. I want one shared way to open the store, so every command prompts and reports failures identically.

Right now CCleanCommand::Run, CStripCommand::Run and CArchiveCommand::Run each call CCliStoreOptions::AskPassword and then CreateStoreNamespace. If that succeeds they call Initialize(nullptr, 0). On failure each prints "Error initializing IStoreNamespace: " with CCliFormat::Hex(hr) and CCliFormat::ErrorDetailOf(hr, pNamespace.Get()). The commands differ only in their exit code: clean and strip return kExitStore, archive returns kExitFailed. So the shared helper should not pick the exit code. It should return the HRESULT, and each caller keeps mapping that to its own code. CCliStoreOptions already holds AskPassword, so I'm putting the helper there.

The helper hands the result out through an IStoreNamespace** that callers fill with pNamespace.Put(). Internally it uses a local CStorePtr and Detach()es it only on success. That way a half-made namespace is released on failure. ErrorDetailOf still receives the namespace pointer, which may be null if creation itself failed. This matches what the current code does. The header needs the declaration, and the implementation needs CCliFormat.h and store/CStorePtr.h. A test should check two things. First, a failed open prints the same message as before and each command keeps its own exit code. Second, a successful open gives a usable namespace.